Several parts of the card designer misbehave. The recent-templates list fills its five slots in rotation, so one template saved repeatedly can fill several slots, and the order says nothing about which was saved last. It should list the newest first, each file once. After another card is opened, the text boxes above the two lists still rewrite an entry of the new card that the user never chose. The position boxes can keep showing and moving an item that is already hidden. Showing a hidden picture should wait for a click on the card, like ticking a text does, with the status bar naming what the click will place. Only one placement may wait at a time.

Today RecentFiles is written through RecentIndex. Each save stores the path at that slot and increments the index, which wraps back to 0 once it reaches 5. Re-saving the same template therefore takes a fresh slot, and the array is in write order, not recency order. FieldEditIndex and TitleEditIndex start at 0 and survive NOpenClick, so Edit1 and Edit2 keep pointing at entry 0 (or the last entry chosen) of whatever card is loaded next. Text placement is armed through module globals (TextPlacementArmed and its index). Nothing comparable exists for the picture items, and nothing cancels a pending text placement when something else is armed.

For the recent list I drop RecentIndex and keep RecentFiles ordered newest first with no duplicates. A shared helper called from NSaveClick does the work, so the order lives in one place. The restart test stops checking RecentIndex, and FormCreate stops resetting it. For the edit boxes I use -1 as "nothing chosen on this card". NOpenClick resets both indices to -1 and clears both boxes. Position boxes get their own BoxesItem pointer instead of relying only on the framed item. That way hiding a picture, or unticking a text, can tell whether the boxes still refer to it and clear them.

Picture placement follows the text mechanism. A global PicturePlacementKind sits next to TextPlacementArmed and uses 9 for none, the same value PicItem already uses. The form gets small members to arm a picture, drop a pending text, drop every placement when a card opens, and say in the status bar what the next click places (empty text clears the message). Arming either kind cancels the other first. A text that was armed goes back to where it stood, and an armed picture stays off the card. A newly designed seal is already shown, so a pending seal placement is dropped, and its print twin has to be shown and enabled as well.

Tests should cover several cases. Saving A, B, then A again must list A first and only once. After an open, both edit boxes must be empty and typing in them must change nothing. Hiding the item the boxes show must empty them. Arming a picture and then ticking a text must leave only the text waiting. Opening another card must clear every pending placement and the status message.